Today the file count of a folder follows links and junctions. A folder that holds a link, or is itself a link, can therefore count as an ordinary part whose file total matches the manifest. Such a folder must never pass for a part. Links anywhere in the tree, including at the top folder, should make the count unmistakably too large, and the count must never wrap around.

At present count_files lists the folder with FindFirstFileA on "folder\*". It recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY and adds one for anything else. It never looks at FILE_ATTRIBUTE_REPARSE_POINT. A junction or directory symlink is walked as if it were a real folder, and a file symlink counts as a plain file. The folder passed in is not checked either, so a staged or previous folder that is itself a junction gets counted through its target. The sums are unsigned and unguarded, so they could in principle wrap.

My plan is to check the top folder with GetFileAttributesA and, if it is a reparse point, return a sentinel at once. I'll declare the sentinel in the header as COUNT_FILES_LINKED, 0xFFFFFFFF, larger than any manifest part lists. Inside the loop, a reparse-point entry yields the sentinel, a directory yields its recursive count, and anything else yields 1. A sub-folder whose joined path does not fit keeps counting as 1, as the comment says. I'll add with saturation at COUNT_FILES_LINKED, so one link anywhere below pins the total there and nothing overflows. I'm choosing a saturating sentinel over a separate failure flag because callers already compare the count against the manifest and need no changes. The header comment must describe this. Tests should cover a junction at the top, a file symlink below, a junction nested deeper, and ordinary trees counting exactly as before.